The schema migration or upgrade of the tf1 table in ss.mdb should also produce a new column named "qf", placed after "jsdh". Upgraded databases currently stop at "jsdh", so any code that expects "qf" is missing that field. Existing data in the table must stay intact.

The test today opens ss.mdb through Connection with a "Data Source=" string, calls columnsOf("tf1"), and expects 18 columns with "jsdh" as the last. After the upgrade, tf1 also has to contain "qf". Probably the production column list or migration step for tf1 needs "qf" appended after "jsdh", and I still need to find where that table definition or alter step lives. Appending it at the end leaves existing column order and data unchanged.

In the test I call columnsOf once and keep the result, instead of querying twice as the current code does. I check that the size is now 19, that index 17 is "jsdh", and that index 18 is "qf". Checking "jsdh" by index rather than with constLast makes the test fail if the new column lands in the wrong place. The existing row check on xm, hj, jsdh stays, confirming that the upgrade keeps data already in the table.